The test files each build resource containers with their own copy of the same open, append-each, close sequence and its status checks. They also include headers by bare name, which no longer resolves once sources live in per-module folders. The container-building logic should live in one shared place, and the includes should use module-relative paths.

Today the `Build` helper in `BinResTest` calls `BinResOpen`, then `BinResAppend` for each resource, then `BinResClose`, asserting `BinResErr` is 0 after each step. `WriteContainer` in another test file repeats the same sequence with a cap of 8000. Keeping two copies means any change to how containers are built or checked must be made twice. Meanwhile the sources are moving into per-module folders, so `binres.h` and `filebytes.h` now have to be included as `binres/binres.h` and `support/filebytes.h`.

I'll have `Build` pass the path, the cap and its resources to the shared `BuildContainer` helper, turning the initializer list into a vector of pairs. I'd still like to confirm where `BuildContainer` lives and which header declares it. One thing to watch: `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. So `BuildContainer` should report failures with `BinResErrMsg` as the old code did, and the callers' behaviour on error needs a check. The existing tests should pass unchanged.